Copying an image into a compressed file has two gaps. The level the user chooses on the command line never reaches the job. The printed SHA-256 line is only the image's hash, so a later `sha256sum -c` against the compressed file fails. The level should apply, and the printed line should check the file as written.

Right now ReadInputs fills JobInputs from the ImageCommand: verify, hash, report path and so on. It never copies command.level, so the job's CompressionLevel keeps its default of 0, which means the format's default. I set inputs.CompressionLevel from command.level so the plan's CopyOptions carry it through to the encoder. In RunCopy, once the copy succeeds, the code prints outcome.copy.sha256 next to command.target in the form sha256sum prints. For a raw image that is fine. For a compressed target, though, that hash covers the decoded image and not the bytes on disk.

The copy now keeps a separate file hash, fileSha256, for targets that are not raw. When it is present, I print the file hash against the target name and put the image hash on a line starting with "#". I believe `sha256sum -c` passes over such comment lines, so both values stay readable without breaking the check. When the file hash is empty, which should be the raw case, the output stays as it is today. Tests should cover two things. A compressed copy should print the file hash first, then the comment line. A raw copy should print the same single line as before.